Requests to the rating authority's web service can hang or run without end. The only guard is a connection timeout and a stall timer of the same length, so a server that sends a trickle, or a body that never ends, ties the program up and keeps filling memory. The stored user name and password also go to any address the client is given, plain http to another machine included. Every request should have time and size limits that end it with a clear error. Credentials should go out only over https, or over http to this computer for test servers.

Today Perform sets CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME from one timeoutSeconds_ value, with CURLOPT_LOW_SPEED_LIMIT at 1 byte per second. It sets no overall timeout and no size limit, and OnBody appends whatever arrives to the body. A server that keeps sending a byte now and then never trips the stall timer, and an endless body grows in memory until something else gives. Credentials come from credentials_() and go into CURLOPT_USERNAME and CURLOPT_PASSWORD whatever the scheme or host, and libcurl may use any protocol it was built with.

I am replacing the single number with an HttpLimits struct on the client: connect timeout, total transfer timeout, a low-speed rate and window, and a maximum body size, set through SetLimits. One number cannot express "give a large download half an hour, but give up on one that crawls for a minute". The struct lets tests shrink just the window they exercise. SetTimeoutSeconds goes away. ServiceSettings probably has to carry a Limits member in place of TimeoutSeconds, and every caller and test that sets TimeoutSeconds needs a look.

The size cap works at two points. CURLOPT_MAXFILESIZE_LARGE stops the transfer early when the server states a Content-Length above the cap, which gives CURLE_FILESIZE_EXCEEDED. A body with no stated length is caught in OnBody: when the current size plus the new chunk would pass MaxBodyBytes, it sets tooLarge and returns 0. libcurl then reports CURLE_WRITE_ERROR, and I treat that as "too large" only when the flag is set, so other write errors keep their generic message. Both cases give one message naming the limit through SizeText, which probably lives in engine/input_file.h. The timeout message can no longer say "within N seconds", since the connect, total and low-speed timers can each fire. It becomes "HTTP request to <url> timed out: " followed by libcurl's error buffer, or curl_easy_strerror when the buffer is empty.

For credentials I want the check made before any option is set, so a refused request never reaches libcurl. I read the scheme and host with libcurl's own URL parser rather than a prefix test on the string, so the decision matches what libcurl will actually contact, and I lowercase both. Loopback means "localhost", "[::1]", or an IPv4 literal in 127.0.0.0/8, checked with inet_pton. The rule applies only when a user name is stored, so anonymous public downloads over http still work. I expose it as the static SafeForCredentials so tests can probe it directly. Limiting CURLOPT_PROTOCOLS_STR to "http,https" covers the other protocols. That option probably needs a fairly recent libcurl, which I still have to confirm against the build. Redirects are not followed anyway, so the check on the given URL is the one that matters.

An unparsable URL gives an empty scheme. With credentials stored it is then refused, which is the conservative outcome. Hostnames such as "127.example" fail inet_pton and are not treated as loopback. An uppercase "HTTPS://" still passes because of the lowercasing.

Tests should pin down the new timeout message by prefix only, since the tail is libcurl's wording. The Qt download test and the gtest silent-server case need that change, and they should set Limits.LowSpeedSeconds instead of TimeoutSeconds. They should also cover refusal of credentials for http to a remote host while loopback http and https are allowed, a body over a small MaxBodyBytes with and without Content-Length, and a cancel that still returns well before the timeout.